The skin-archive functions (unpacking into a convertor, listing the files to pack, packing a folder, unpacking to a folder, loading a packed file) still report errors as a string that is empty on success. PackedFileNames also fills a caller-supplied vector through an out-parameter. The rest of the graphics and support code is moving to one result type that either holds a value or a one-line failure, and ListFolder already works that way. These functions should follow the same convention. Their behaviour and their messages to the user stay as they are, so callers and tests can treat every operation the same way.

Today every public function in this archive header except Clear returns std::string, and "" means success. PackedFileNames takes a std::vector<std::string>& and clears it on entry. It also clears it again before returning the "links to a file outside the folder" message, so the caller never sees a partial list. Inside the implementation, ListFolder now returns a TResult of folder entries instead of filling a vector. That means PackedFileNames and the FolderTarget constructor no longer compile against it as written, and that forces at least part of this change.

I'll switch the header to include graphics/TResult.h. Unpack, UnpackFile, PackFolder, UnpackToFolder and LoadPackedFile will return TResult<>, and PackedFileNames will return TResult<std::vector<std::string>> with no out-parameter. I could have kept the string API and only adapted the ListFolder calls internally, but then the archive layer would be the odd one out. The old "clear the vector on error" bookkeeping also disappears, because a failure simply carries no value. The internal ArchiveReader and unpackInto still speak the "" convention. Rather than rewriting them now, I'll add a small resultOf helper in the anonymous namespace that maps "" to success and anything else to Failure. UnpackFile's early open error becomes Failure directly, and Clear() still runs first. The header comment changes from "returns \"\" on success" to describe a result whose failure is one line for the user. The Unpack comment now says the failure says why.

There are edge cases. FolderTarget's constructor used to ignore ListFolder's error. It now returns early when listing fails, leaving files_ empty, and I'll comment that an unlistable folder fails at the first write instead. PackFolder with a folder that has no skin files must still succeed and write nothing. A missing folder must still fail.

Callers elsewhere, such as UI code and command-line tools, still need a look, since every comparison against "" breaks. In the tests, a shared ErrorOf helper from support/ResultText.h turns a result back into its error text. That keeps the assertions comparing strings, and the exact message text stays pinned. The tests should check the pack order through names.Value(), the empty-folder and missing-folder cases of PackFolder, and the round trip from LoadPackedFile against the committed skin folders.